The launch code moves into the game's data folder by calling the POSIX chdir directly and includes unistd.h. That ties the startup path to POSIX systems and blocks a Windows build. Switching to the data folder should go through the per-system file layer, like other file work, and keep its current behaviour.

ChangeToDataFolder looks up the data folder from ExecutablePath through FindDataFolder. It fails when that lookup comes back empty. When the folder is "." it succeeds at once. Otherwise it succeeds only when ::chdir into the folder returns 0. That raw call is the only reason this startup file pulls in unistd.h. The files layer already has one implementation per system, chosen at build time, and its header says paths are plain strings. So it is the right place to keep a "make this the current folder" operation. I'd rather not put an #ifdef in the SDL code.

I'll give the files layer ChangeFolder, which returns true on success. The POSIX version just wraps chdir. I'm also adding IsFolder next to it. ChangeToDataFolder keeps its logic exactly, with the empty check and the "." shortcut, and only swaps the call. The Windows files implementation probably needs a matching ChangeFolder that converts the UTF-8 path, and that still needs a look. A test should check that ChangeFolder returns false for a missing path and leaves the current folder alone, and that it returns true and switches for a real folder.